The project comparison window ("工程对比") can export its results to Excel, but it cannot print them. Users want a print preview of the compared items, as currently shown and filtered, that goes through the same preview and print path as other reports. Then a comparison can go on paper without going through Excel.

In ToolCommands::compare I create the CompareWindow, mark it to delete on close, keep it above the main window, and bind it to its document window through m_bound. This file never builds the sheet to print. The compare window itself shouldn't know how the program previews reports. So the window will build a Sheet of its items, respecting the "只显示变化" filter. It then emits printRequested with that sheet and a caption. Here I connect that signal and hand it to outputcommands::previewTable, which is the report path every other output uses. That means including the outputcommands header.

I look up the document with m_bound.documentOf(w) at print time rather than capturing the window passed in. The binding can move the tool window to another document, or the document can be gone. If there is none, nothing happens. A test should click the print button with only changes shown, expect a one-page preview, and check the staged print sheet's title caption and its cells.